Double-clicking the download link in the about box should open the download page in the browser that the desktop registers for web links. The box should stay open, and the browser should run on its own without leaving stray processes behind. Today this launch is not in place.

The header for starting the browser as a separate process holds only a comment and a pragma. The about box's Label4DblClick has nothing behind it that reads the registered command or starts a program. I want the launch behind an interface, LinkLauncher, whose Start takes a program and one address. It reports whether the process started, and it passes the argument list as [program, address] with no shell involved. The about box holds a shared_ptr to one, so tests can put in a recording fake instead of spawning a real browser.

The real DetachedLinkLauncher runs the process detached, so it outlives the window and is reaped rather than left as a zombie. It starts only a full path, unchanged. A bare name would be resolved through PATH or the current directory, and that might not be the browser the desktop registered. Tests should pin down that a bare name is refused, that the address arrives as a single argument, and that the registry reader and launcher can be swapped in.